When the card string column is hidden and I edit a card in the optional card string editor field, pressing Esc does not cancel the edit. It should close the editor and leave the card's text unchanged, like cancelling a cell edit.

Right now connectOptionalCardStringEditor only connects QLineEdit::editingFinished on the optional field to optionalCardStringEditorDidEndEditing. Nothing handles Esc, so the user has no way to back out of an edit. I want Esc to invalidate the editor through the window controller, calling setOptionalCardStringEditorValid(false), and not apply the text. I'll add a small escape-key event filter object for this. The controller owns it as a unique_ptr member and resets it in finish() next to the disconnect, so it can't outlive the controller. The callback returns early if windowController() is null or the editor is already invalid. While it drives the invalidation, I set isDrivingOptionalEditor_ with std::exchange and restore the old value afterwards. That probably keeps the controller's own reaction to the validity change from treating it as an apply or as an outside close.

The test should open the optional editor on the N2 row and type a changed value. After sending Key_Escape, it should expect isOptionalCardStringEditorValid() to be false and the card string to still hold 1.5. It should then reselect the range so the existing apply path still works.